The test suites have grown repetitive. Some checks that belong together are spelled out as separate comparisons. Settings-file helpers are copied into several test files. Two folder tests nearly duplicate each other. A D-Bus test carries setup and teardown it doesn't need. The aim is to tighten the tests without weakening what they check, so they stay easier to read and maintain.

In this window test, the notification box is checked with three statements: one QCOMPARE each for buttons and icon, and a QVERIFY for alert. The audit-timeout input dialog is checked with three more QCOMPAREs for prompt, title and default text. Each group describes one dialog, so I fold it into a single check. For the box, one QVERIFY conjoins the button, icon and alert conditions. For the input dialog, I join title, prompt and default text with a '|' separator and compare that against one expected string, "Audit time setting...|Please enter audit timeout in sec:|2". The trade-off is a less precise failure message for the box. For the dialog the joined string still shows which field differs, and the separator keeps the fields from running into each other.

Elsewhere, the settings readers and writers live in TestSupport as stored and store, and callers use those instead of local copies. The folderAway test becomes data-driven, so it also covers the listing that fails half way. The tests should still pin down the same values as before. The box must be Ok, Information and alert. The dialog must show the exact title, prompt and default "2". The stored timeout must still read "1500".